Writing a text file today can destroy the file it replaces. A full disk, a read-only file system or a size limit mid-write leaves a truncated or empty file where the old one stood. The old contents should survive any failed write, and the new contents should appear only once they are complete.

Right now write_text_file converts newlines to CR LF into a byte string, opens the target path with nopen using CNF_WRITE_ACCESS, streams the bytes through a cnf_stream, and returns the result of close and write. Because it writes straight over the target, any failure partway (ENOSPC, EROFS, a file-size limit) leaves a damaged file behind and the previous contents are lost. The project already has dos_replace_file in dosfs_replace.h, which writes the new contents in full before they take the target's place. That is the right tool, better than adding a temp-file dance here. I call it with an empty backup name, so this helper makes no backup. Callers that want a .CNB copy probably handle that on their own.

Programs that reach this path should call dos_ignore_file_size_signal, so a size limit comes back as an error and does not kill the process. Tests should cover an injected ENOSPC on the first write, a read-only mount and a full tmpfs. In each case the call must report failure, and the target and any existing backup must stay byte-for-byte unchanged.